The protection that stops two running copies of the program from removing both files of one group is not proven for every kind of file. Files the user may only read, such as those on a camera card or a CD, cannot be opened for writing. It must still hold for them, including when both copies reach their first lock at the same moment. The "another copy works on it, so it stays" rule must also cover a similar picture, not only a byte-identical one. A file that cannot be locked at all should stay and be reported clearly. Any gap here means losing the user's only copy.

Today twoRunningCopiesNeverTakeBoth runs two TImageDeleteWorker threads over one group {x, y}. One keeps x and removes y, and the other does the opposite. A before-delete hook makes each thread wait at its removal until the other arrives or ends, and at the end at least one file must still exist. The rows vary only the method (trash, permanent, move) and files versus folders. Every file is writable, so the test never reaches the case where a lock's open for writing is refused. A read-only file is exactly where I expect the locking to behave differently, and it is the common case for camera cards and optical media.

I am adding a third dimension, kind: plain, read-only, and read-only with both threads meeting at their first lock. For read-only rows I chmod every file to 0444 and QCOMPARE that the call succeeds. The meeting case needs a way to stop a thread right after it takes a lock. I will use CopyLocks::setTakenHook with a thread_local "first" flag, so only each thread's first lock counts. The thread then spins until locked plus ended reaches 2, with a 10-second deadline so that a broken run cannot hang. The scope guard that clears the delete hook must clear this hook too.

Root spoils the read-only case, because root may open a 0444 file for writing anyway. Each thread therefore runs doDelete under a NoPermissionOverride, a helper that stops that override while it is active. If the effective user is 0 and the override could not be dropped, I record rightsKept as false and QVERIFY it after both threads end. I do not skip silently, because a run as root would otherwise pass without testing anything. The guard is created inside the started slot so it applies on the worker's own thread.

The meeting order is also why I want lockChecked to change. Right now it takes the going lock on the checked file first and the keeper lock second. I will take the keeper, the one that stays, first and only then the file that goes. Whichever copy is stopped after its first lock then holds a stay-lock, and the other copy's attempt to remove that file comes back busy. I still need to check in CopyLocks how a shared lock on a file that cannot be opened for writing is taken, and whether it really conflicts with an exclusive one. doDelete will call CopyLocks::beginDeletion at its start, probably to reset per-run lock state. A file that cannot be locked at all, a fifo being the easy example, should stay and show "could not be opened" with the reason, here EINVAL. The message tests elsewhere cover that.

aFileAnotherCopyWorksOnStays today uses only byte-identical "same" files. A similar picture is listed in the group under a member name that carries a suffix, chosen + "_simlar_87", and is marked similar by setGroup's third argument. The lock has to land on the real file on disk, not on that name. I will wrap the existing loop in a similar/identical loop and build real JPEGs from TestImages::photo at qualities 90 and 60. worker.files gets the member name, while selected stays the real path.

For each variant the test must pin down that both files survive, and that exactly one deletionSkipped is emitted with CopyLocks::busyText(). The trash must stay empty. In the two-copies test, at least one file must exist for every method, for files and folders, and for read-only files whether or not the copies meet at their first lock.